Several view controller source files each define their own private label-width constant under the same generic name, with different values (84 for the mobile registration form, 80 for the code-based password reset form, 122 for the insurance price table). If these files end up in one translation unit, for example in a unity/jumbo build, the definitions collide and the build fails, or the wrong width could be picked up. Each file's constant should have a name that cannot clash, while every form keeps its current layout exactly.

In the mobile registration controller, TelResginViewController, the anonymous namespace defines kLabelWidth as 84. It is passed as the label width to each addField call for the phone, verification code, nickname, password and confirm rows. Another controller, FindWithCodeViewController, has its own kLabelWidth of 80, and InsurancePriceViewController has one of 122. Anonymous namespaces keep these apart only while each file is compiled separately. When sources are merged into one translation unit, which is probably why this comes up, the three definitions become redefinitions of the same name with conflicting values.

I could move one shared constant into a header, but the values really differ, so sharing would change layouts. Wrapping each file in its own named namespace would also work, but it adds structure for very little gain. Giving each constant a name that says which form it belongs to is the smallest fix, and it also makes the code easier to read. Here the name becomes kMobileFormLabelWidth. The code-reset form gets kCodeFormLabelWidth and the insurance table gets kInsuranceLabelWidth. The value 84 stays the same, so the field geometry does not move, and neither does the code button sizing built from kCodeButtonWidth and kRowHeight. The other constants in this file, kFirstRow, kRowStep and kCodeButtonWidth, are also generic names. They probably need a check for clashes elsewhere too, but this change only renames the label width.

All five uses in this constructor need the new name, and no leftover reference to the old name may remain. A unity-style build of these controllers together should compile cleanly. The registration form should place its labels and fields at the same positions as before, with an 84-pixel label column.